The HTTP client's engine thread never really rests. Even when no transfer is running it wakes up every second to poll, so an idle process still burns wake-ups and keeps the CPU from staying in deep sleep. That matters for a program that sits in the background most of the day. The wanted behaviour is for the engine thread to sleep until work arrives and to pick up a request at once after a long idle period. A test should hold this behaviour in place.

Today the engine thread's run loop reads the finished messages with curl_multi_info_read and then calls curl_multi_poll with a fixed timeout of 1000 ms. With no transfers running, the poll simply expires, so the thread wakes once a second for nothing. The thread can sleep far longer than that. When transfers are running, libcurl already shortens the poll to its own next time-out. New work probably wakes the poll through curl_multi_wakeup; I still need to check that every submission path really calls it.

Because of that, I raise the cap to one hour and do not make the timeout depend on how many transfers are running. A huge cap keeps the loop the same shape and leaves libcurl in charge of the timing. Anything that relies on the thread waking up by itself, without being woken, would then stall for up to an hour. Stopping the runtime is one such case, so shutdown has to wake the thread as well. I should look at that before I trust the change.

To test this from the outside, I name the engine thread "zarivo-http" with pthread_setname_np. The test can then find the thread under /proc/self/task by its comm file and add up its voluntary_ctxt_switches. The test first makes one request so the thread exists, and checks that exactly one thread has that name. It then sleeps four seconds and allows at most one extra wake-up, since one may already be under way. Finally it checks that a second request returns 200 within half the patience, which pins down that a sleeping thread still takes work at once.